Replace All across the pack computes new template texts from the records the studio read earlier, then writes them. If another program changed the pack since then, that edit gets overwritten. The replacement should apply to the templates as they are on disk when the pack is written.

Today ReplaceInPack walks the store's in-memory records with ForEachTemplate and builds each changed template's full new text. It sums the match count and returns the list of name/text pairs for SaveTemplates. Those texts come from the pack as this store last read it. If another writer changed a template in the meantime, the write replaces its edit with text derived from the stale copy. The fix is to do the replacement inside the save, on the records SaveTemplates reads at write time. So instead of returning texts, I return a TPackStore::TTemplateEdit callback. It gets a name and a mutable text, skips `skip`, replaces in place, and returns true only when the text actually changed.

The callback outlives the call, so it captures `replacement`, `skip` and `count` by value, and `search` by reference. That means the caller must keep `search` alive until the save is done. `count` is now added to, not set, so callers have to zero it first. The header declaration and ReplaceAll in the dock need updating to match. ReplaceAll can no longer check for an empty list before setting the wait cursor. The unit test should call the edit directly. It should pin that the skipped template and one with no match both return false and stay untouched, that the matched one is rewritten to "K K", and that the count adds up to 2.